The game-file round-trip test carries its own helper that reads a saved file and copies it into a byte vector, only so it can compare two saves. The shared test support already reads a file's contents as a string. I want that small duplication removed so the test says plainly that the two files are identical byte for byte.

Right now the fixture has a static helper, octets, that calls contenu on a path and copies the resulting std::string into a std::vector<std::uint8_t>. The test uses it twice. It takes premier from a.dam and checks its size against TAILLE_FICHIER_PARTIE. Later it compares b.dam against premier with EXPECT_EQ. The vector adds nothing. A std::string holds the same bytes, size() gives the same count, and string equality compares every byte, embedded zeros included. So I can drop the helper and keep premier as the string that contenu returns.

The test's meaning stays the same: the size check and the whole-file comparison both still hold. The one thing I lose is that gtest would print a mismatch as a byte vector rather than as a string, which is a minor readability change on failure. Beyond that, nothing else in the file depends on octets.

This fits the wider cleanup of the tests, which is moving toward shared support helpers and fixtures instead of per-test plumbing.